The source is laid out unevenly. Some binary operators sit at the start of continuation lines, wrapping widths vary, tiny functions sit on one line, and trailing comments are aligned by hand. The code should follow one consistent formatting style so that reviews stay about behaviour, not whitespace.

In this fuzz target, the expression for `attendu` wraps with the `+` at the start of the continuation line, aligned under the right-hand side. That is the opposite of the style the rest of the project is moving to. The companion files show the target style. Binary operators end the line, continuation lines get a fixed indent instead of alignment, one-line function bodies are expanded into braces, and trailing comments are realigned. Keeping this file in its old shape would leave it as an outlier. So I move the `+` to the end of the first line and indent the second term by a plain step.

This is whitespace only. The count `24 + 2·Marques + 4·MarquesTsp + 2·BoutsEtalon() + 2 if the origin is placed` must stay exactly the same, and so must the trap when the line count differs. The fuzzer itself is the check that nothing changed. It should still build, and its round-trip through both separators should still hold.